Gravity and the animal spout still use bare numbers for the spawn row (1) and the spawn columns (5 and 6). Other code already names the spawn columns. The numbers should be replaced by those names so the rules stay right if the board layout changes. Game behaviour must not change.

In ApplyGravity, for each empty target cell, the code searches upward while source >= 1. It skips the target if nothing is found at or above row 1. The comment calls this "Row 1". SpoutAnimals keeps new blocks out of columns 5 and 6 so the spawn stays clear. Both numbers stand for layout facts that SpawnLeftColumn and SpawnRightColumn, plus a row constant defined as WellTopRow - 1, describe directly. EraseGroup's bounds need the same row, so one shared name for it keeps gravity and erasure in step.

I use the spawn-row constant rather than WellTopRow - 1 inline, because the intent is "the pair's entry row", not "one above the well". This only holds if WellTopRow - 1 equals 1 today, which should be checked so the search bound stays the same. A test should pin the current behaviour. A cell resting in the spawn row still falls into the well. The spout never puts a block in the spawn columns.